Full repaints of dense plans, with thousands of objects stacked on one another, are too slow. Every object pays a hash lookup and a byte comparison of its caption on each frame, the paint order is checked through the drawing, and the border colour is worked out again whenever neighbouring fills alternate. Full repaints should cost much less per object. The frames must still follow every change: caption, attributes, fill, text colour, selection, layer, bounds, zoom, loading, adding and deleting objects. This includes edits made directly on the drawing, which a full paint must still show correctly.

Today each object is looked up per frame in a few places keyed by handle. captionBoxWidth takes the caption's UTF-8 view from the attribute store and finds the handle in captionWidths. It compares the stored copy of the bytes with the current ones and only then returns the width. captionInk goes through the same hash again. ensureOrder decides whether the cached order still holds by walking the whole permutation and reading two objects' layers per step. When it does not hold, it sorts (layer, index) pairs. The border colour comes from a one-entry cache, so it is recomputed through HSV every time two neighbouring fills alternate. px, py and ownRect are out-of-line calls that run for every object of a frame.

The plan is to keep what the canvas knows of each object in a vector parallel to the drawing, indexed like it: an ObjectFacts per object. Each entry is checked cheaply against its object. If the handle, the attribute block's address or the block's size differs, the caption width, the ink and the colours are marked unknown. None of these comparisons reads the block itself. The caption width is then measured only when it is unmeasured. Fill and kind are compared directly, and the border and the opaque flag follow from them. The border comes from a small table keyed by a multiplicative hash of the fill, so a few alternating colours all stay cached. Ink is stored as 16-bit edges, and a box that does not fit counts as anywhere, which is the conservative answer. I will move roundToPixel, px, py and ownRect inline into the header.

The address check needs care. An edit that keeps both the address and the size, such as a caption of the same length, might go unnoticed. So the widget's own caption edits have to call captionChanged explicitly. I still need to check whether the attribute store reallocates its block on every write. If it does, direct edits are caught too; if not, direct caption edits of the same length are a gap the test must expose. prepareCaptions resets the width and ink of every entry when the font's pixel size changes.

Keeping the vector aligned is the main edge case. forgetObject now takes the drawing and an index and erases that entry, so later entries move down with their objects. Callers must call it before the object leaves the drawing, and every caller needs updating to the new signature. When objects change behind the widget's back, noticeReplacedDrawing resizes the vector to the count. Misaligned entries then fail the handle check and are rebuilt. If nextHandle goes backwards, the drawing was cleared or replaced and everything is dropped.

For the paint order I keep each index's layer in orderLayers. syncOrder compares them in one linear pass with no permutation lookups, and it rebuilds the order only on a difference, a size change or orderDirty. Plans use few layers. When there are at most 32 distinct ones, a counting pass by layer keeps indices ascending within each layer, which gives exactly the (layer, index) order. With more layers it falls back to the plain sort. The paint path in the other file can then read facts[index] directly, for example in addTextJob. So syncOrder or factsAt must have run for every painted index first, and I will check that.

A test should go through every kind of change: caption of the same length, longer and removed, another attribute, fill, text colour, deselection, layer lowered, bounds, objects added and deleted, zoom, load, and the direct variants of caption, fill, layer, delete and clear. After each one, both the repaints it schedules and a fresh full paint must match a plain painting of the drawing as it now is.